The report's CPU section calls several processor functions in a row (vendor, identifier, clock, and others), and each call reads and parses proc/cpuinfo again. One report should read that file once and give consistent values across the section. Callers outside a report should still get a fresh reading each time.

Right now cpuFields() reads proc/cpuinfo through SystemFacts::readText every time it is called. It splits the text into lines and keeps the key/value pairs of the first processor block. GetCPUVendor, GetCPUIdentifier, GetCPUClock and the others probably each go through it, so BuildReport's [CPU] section re-reads the file once per line. If the file's values change between reads, for example a live clock, the lines in one section could also disagree. I don't want to add a fields parameter to every public function, because their signatures are used elsewhere. Instead I'll add a scoped holder, CpuInfoOnce. Its constructor reads the fields once into a function-local static std::optional, and its destructor resets it. cpuFields() returns the held copy when there is one and otherwise reads the file, so callers outside the scope behave exactly as before.

The class is non-copyable so the reset happens only once. Nesting two holders would let the inner destructor clear the outer one's reading early. The report creates only one, so I'll accept that. This is also not thread-safe, which matches how reports are built today, but it is worth checking. BuildReport declares the holder as a local right after the [CPU] header, so it lives until the function returns. A test should pin down two things. Inside a holder's scope, changing the fake cpuinfo file does not change the results. After the holder is destroyed, a fresh read returns the new values.